Language handling needs tightening. Catalogues named with a region, like gettext's "pt_BR", are not accepted as language codes today. Any .po file in po/ is offered as a language, even one whose name the settings cannot store, so the choice is lost on the next start. A language's replacement picture can differ in size from the shared picture it stands in for, and nothing catches it, although scenes place controls and hotspots by the shared picture's size. Error messages about a translation should also be able to say where that translation is written (file and line).

Today `isLanguageCode` accepts only two or three lowercase letters. A gettext catalogue named "pt_BR" fails that check. `languagesIn` also lists every .po file in po/ other than Czech without checking its name. So a file named oddly, or named with a region, shows up as a language that the settings cannot keep. I will split the code at the first underscore. The part before it must be two or three letters from a to z. If there is an underscore, exactly two capitals A to Z must follow it, which means the code's length minus the underscore's position is 3. Then "pt_BR" passes, while "pt_", "pt_bR", "pt_BRA" and "_BR" fail. I also update the header comment to describe the region form.

For `languagesIn` I could reject bad names with an error. I'd rather skip them quietly, as the header now says: a file not named with a language code is not a catalogue. Only what the settings can read back gets offered, so a stray file in po/ does not break startup.

The pictures check goes in `Language::load`, after the list of own pictures is read. For each shared picture I read two headers: the one under data/ and the language's twin at `picture(shared)`. If either header reports a problem, I throw `DataFileError` with that problem. If the width or height differs, I throw an error that names the twin's path and gives both sizes. Reading only the headers keeps this cheap, because nothing is decoded. I do not check the larger scales here; they are checked against this size when drawn. Doing the check at load makes a bad picture fail when the language is chosen, not partway through a scene. This needs `readPictureHeader` from data_file.h, so I include that header.

For error reporting I add `whereIs(context, czech)`. It returns "po/CODE.po:LINE" for a translation that is actually used, and an empty string where the Czech text is shown. It first asks `catalogue_.find`, so fuzzy or empty entries give nothing. It then scans `entries()` for the matching context and Czech text to get the stored line. Probably every indexed entry is in `entries()`, but I still return empty if none matches rather than assume.

Tests should cover `isLanguageCode` for "en", "pt_BR" and the rejected forms above. `languagesIn` should skip a po/ file with a bad name. Loading should refuse a twin picture of a different size with the size message, and refuse a damaged header. `whereIs` should give the right line for a translated entry and empty for an untranslated one.